Drawing an image into a rect with NaN or infinite coordinates or sizes, or with a non-finite alpha, currently leaves the cairo context in a lasting error state, so later drawing on that context silently fails too. Such geometry should simply draw nothing and leave the context usable. Likewise, creating an image context with an infinite, NaN or absurdly large size or scale should produce an invalid context rather than hitting an undefined float-to-int conversion.

Image::draw today returns early only for a null context, an empty image, an empty rect or a non-positive alpha. A rect with a NaN origin or size, or an infinite one, passes those checks, and the resulting transforms and paths put cairo into an error status that sticks to the context. After that, a normal fillRect does nothing. I want an explicit std::isfinite check on all four rect components and on alpha, placed before r.isEmpty(). Comparisons with NaN are false, so relying on isEmpty or alpha <= 0 to reject NaN is fragile. Early return is enough because nothing has touched cr yet.

ImageContext has a related problem. It computes ceil(fmax(size, 0) * scale - 1e-9) and casts the result straight to int before checking the range. With infinity, or with 1e300 even after scaling, that cast is undefined. fmax drops a NaN argument, so a NaN size turns into 0 and gets rejected anyway. A huge scale such as 1e300 passes the scale > 0 guard and makes the product far too large for an int. I'll keep the values as doubles, reject anything that is not within 0 < w, h <= 32767 using a negated condition that also catches NaN, and only then convert. The test should draw several bad rects and then a red fill on the same context, asserting that the status is still success and the pixel is red. It should also assert that an infinite size, a huge size, a NaN size and a huge scale all give !valid().